The log gathers lines that come in quick succession and writes them together, but nothing says what happens when the database refuses one row in the middle of such a write, as a damaged page or a full disk can. Such a write should go in whole or not at all. The refusal should be told once, in the database's own words, for the line that was actually refused and not for any later line. The writes after it should go in normally. This needs tests that pin it down without depending on how fast the machine runs.

Lines given to add_log within 100 ms of the log's last write are held back and go into t_log together, and Flush pushes out whatever is held. That batching is what makes a refused row in the middle of a write matter. If the rows before it stayed while the ones after were lost, t_log would hold a torn fragment of the write. If every remaining row were tried and reported, the user would see a pile of messages for one fault. The wanted rule is all or nothing per write. Only the first refusal is told, in SQLite's own message, and the connection has to stay usable so the next write lands.

To refuse a row on demand I use triggers on t_log that raise(abort) for a given mesg. One fires on "refused first" and one on "refused last". The write is "copied a", "copied b", "refused first", "copied c", "refused last", which puts accepted rows on both sides of the first refusal and a second refusal after it. That lets me check that nothing of the write survives, neither before nor after. It also checks that the message is the first trigger's text and not the last one's. A trigger stands in for a damaged page or a full disk because those refuse a row wherever it falls, and a trigger is the one I can aim.

The hard part is making the lines really share one write. I log a lead line under task 0 and flush it, so that flush is the last write. Then I log the task-1 lines straight after. They go in together if the last of them arrives within 100 ms of the moment the lead line was logged. A machine that stalls can split them, so the helper reports whether they came in time. The test then clears t_log, the shown messages and the remembered errors, and tries again, failing after 20 tries. I close the connection first so that nothing held back from an earlier test joins the write.

After the refused write, task 1 must have no rows. host.MessageCounts() must hold exactly one entry, and it must contain "the first line is refused". Then comes a clean write of "copied d" and "copied e". After that I drop refuse_first and write "refused first" and "copied f", which must now go in. This shows the refusal did not leave the log stuck and did not poison the line's text for later writes. In order, task 1 must then read d, e, "refused first", f. There must be exactly three lead lines, because the earlier failed tries are cleared, and no new message may be shown.

The existing test FailedInsertIsShownAndTheLineStillListed drops t_log and logs one line, then checks logList straight away. Under this timing, a line that comes within 100 ms of the last write probably waits for the next one, so that check can run before the line is handled. It needs a Flush before the assertions, the same way the worker test already flushes before querying.

The new test needs the chrono, string and vector headers for the timing and the line lists. The behaviour under test lives in Log_Module's write path. That path still needs a look to make sure it wraps each batch in a single transaction, rolls it back at the first failure, reports that failure and only that one, and discards the rest of the batch. Those are exactly the points the assertions fix.